The trace-command tests are noisy. Whenever a test wants to check only what one command prints, it first clears the captured output by hand and then sends the command, and this two-line pair appears over and over. It hides what each check is about and is easy to get wrong. Sending one command with a fresh capture should be a single step inside the trace test fixture. The randomized garbage-command test should also leave this suite: it sends 1500 random commands but only checks one debug level at the end, which adds little to these focused tests.

Right now BTraceTest is only an alias for VaskTest. Every test that checks one command's output first calls cap.clear() and then cmd(...). That pair shows up in LevelWords, AllAndInstanceCommands, the help test, PrintCommandsReachTheChosenRootStates (several times, including inside the loop over cases), and the word-splitting test with the 4000-character command and the 123-word command. Other calls to cmd in the same tests deliberately do not clear, because they build up output that a later check reads as a whole.

I turn the alias into a small class derived from VaskTest. It gets one protected helper, run(const std::string&), which clears the capture and then calls cmd. I keep it inside this test file instead of adding it to VaskTest. No other suite needs this pattern, and the shared fixture is already being reworked elsewhere (the journaled test states, and TRoot now recording its own entry, exit and delete). A plain free function would not work, because cap and cmd are fixture members. So a derived fixture is the simplest option, and every TEST_F(BTraceTest, ...) keeps working without changes.

The risky part is deciding where a clear belongs. I replace only the exact clear-then-cmd pairs and leave each bare cmd call as it is. In LevelWords, "Tlcdrv lvl bogus" becomes run, but the "Tlcdrv lvl" after it stays cmd. The following matches() expects both "unexpected debug level" lines in a row, so that output has to build up. In the help loop, run(help) gives each of "help" and "" its own capture. In the cases loop, the checks after the loop look at the last case's output, the full "vask ssm" listing, so the ordering checks with EXPECT_LT still see one clean capture. The comment-echo case, "Nobody bnd" expecting empty output, and "vask prio" all rely on the capture starting empty, and run gives them that.

I also drop GarbageCommandsAreHandledWithoutHarm. It generates 1500 pseudo-random commands from a fixed vocabulary plus stray bytes, clears the capture before each one, and in the end only checks that the driver's level goes back to 0 after a few reset commands. Nothing is asserted about the output it produces. Next to tests that each pin down one behaviour, it costs run time and proves little. Dropping it also removes the last clear/cmd pair, so no such pair remains in the file. If randomized robustness coverage is still wanted, it should probably live on its own. I still need to check whether anything else covers odd bytes and unmatched quotes. The quote and cut checks in the word-splitting test partly do.

The other files changing at the same time are not part of this cleanup, but they affect these tests. TRoot now writes "entry:", "exit:" and "delete:" lines into the journal through the shared Journaled base. Tests that compare the whole journal pick up those lines or filter down to the "event:" lines. The trace tests here check cap and debug levels, not the journal, so they probably need no change for that. I should still run them to make sure the new TRoot constructor, which passes its name as both tag and root name, does not change instName() or anything the help output prints.

Nothing new needs testing. The point is that every existing assertion keeps its meaning. For each converted spot I want the same capture state as before: cleared right before exactly that command and never before the commands whose output is meant to build up. Running the suite and seeing the same checks pass, with one test fewer, confirms that.